The bulk tests wire each simulated display into the test configuration by hand. A TCP-backed simulator needs its display section pointed at 127.0.0.1 and the global Port set to the simulator's port. A pty-backed simulator needs a blank IP, with its pty path then passed separately to the context. Each test repeats this plumbing, and it is easy to get wrong, for example by leaving a hard-coded serial such as "00000304" that may not match the simulator. Registering a display should take one call per simulator, and building the context should need only the checked display names.

Today each bulk test builds its config in pieces. It calls AddDisplay with a serial and either "127.0.0.1" or an empty IP, sets Global/Port from the simulator's tcpPort() when it uses TCP, and, when a pty is involved, passes the simulator's serialPath() as the second argument to TestConfig::Context. In sendAllSendsTheStoredSlotsToEveryDisplay this mixes two transports. "Lobby" goes over TCP and "Hall" goes over a pty, and the Hall serial is a literal "00000304" rather than whatever the second simulator reports. Nothing ties those values to the simulators, so a test can silently talk to the wrong device.

The helper TestConfig::AddSimDisplay now provides this. It reads the simulator itself. If tcpPort() is non-zero it registers the display on 127.0.0.1 and sets Port. Otherwise it registers a blank IP and remembers the pty path in a serialDevice_ member. It always uses sim.serial(), so the section's serial matches the simulator. Context falls back to that remembered path when no device is passed.

I am switching the bulk tests to one AddSimDisplay call per simulator and dropping the explicit serialPath() from Context. I considered keeping the serialPath() argument alongside the helper. That would leave two sources for the same fact, which is the duplication I want to remove. The optional parameter can stay in Context for tests that deliberately point at some other device.

The edge case is the mixed test. Global/Port is a single global, and only one pty path is remembered, the last one registered. With Lobby on TCP and Hall on a pty, that works because each simulator fills a different slot. Two TCP simulators or two ptys in one config would overwrite each other. The header comment states "the last simulator's pty", and none of the bulk tests need more than one of each. The tests that keep `config.SetGlobal("Repeat", "1")` after the helper are unaffected, because the helper only touches Port. deleteAllResetsTheSectionWhenAllAcknowledged already called Context without a device, so it only changes in how the display is registered.

The same mechanical change applies to the send and readback tests. The assertions stay as they are. The tests must still pass against the simulators, with stored slots sent to both Lobby and Hall, the stop at the first silent display, and the section reset or kept on delete-all. Passing with the simulator's own serial instead of the literal shows the helper wires the right device.